The file-local constants in the user32 window code use a "k" prefix (kCaption, kSizingFrame, kPaddedBorder, kFixedFrame, kDefaultPosition, kDefaultScreen). The rest of the codebase probably does not follow that convention, so these names stand out. Rename them to plain names without the prefix, so the file reads consistently with its neighbours. Nothing about window behaviour should change. Frame insets, the default window position, the fallback screen size and the values GetSystemMetrics returns must stay exactly as they are today. This is a naming cleanup only.

The anonymous namespace inside platform::user32 defines six constexpr values. The caption height is 23, the sizing frame is 4, the padded border is 4 and the fixed frame is 3. The default window position is {26, 26} and the fallback screen size is {1920, 1080}. FrameInsets uses them to build side and top insets from the style bits. DefaultWindowPosition returns the position. GetSystemMetrics uses them to answer SM_CXSCREEN/SM_CYSCREEN when no video backend is open, and to answer the caption, frame, fixed-frame and padded-border queries.

The only problem is naming. The "k" prefix is a style choice that probably doesn't match the surrounding code. I'll drop the prefix on all six constants and update every use. I'm keeping them in the anonymous namespace and keeping them constexpr. I'm not folding them into literals or turning them into an enum, because GetSystemMetrics and FrameInsets both depend on them being the same values.

One edge case is name collisions. "Caption", "DefaultPosition" and "DefaultScreen" are generic words. Inside this namespace they could clash with a type, function or macro pulled in from the Windows headers or from other project headers. I still need to check for that, and especially for macros, since a macro would silently replace the name. FindWindow in this same file already shadows a Win32 name, so the file clearly lives with that risk. Even so, a quick grep for each new name is worthwhile. I also need to check that nothing outside this file refers to the old names. That is unlikely given the anonymous namespace, but it's worth confirming.

Behaviour doesn't change, so any existing tests should pass untouched. To pin it down, a test should assert three things. GetSystemMetrics(SM_CYCAPTION) returns 23, SM_CXFRAME returns 4, SM_CXFIXEDFRAME returns 3 and SM_CXPADDEDBORDER returns 4. With no backend open, the screen size is 1920 by 1080. The insets for a WS_OVERLAPPEDWINDOW-style window are side 8 and top 31.